In the scheduled recordings dialog, the Add and Edit buttons should show and announce their ellipsis correctly. Under a non-UTF-8 locale the character can come out garbled, so screen-reader users hear nonsense. The dialog's test should also not hang on a failure.

The buttons are built from narrow literals, "&Add\u2026" and "&Edit\u2026". With a UTF-8 execution charset, the ellipsis is stored as UTF-8 bytes. The implicit conversion from const char* to wxString probably decodes with the current locale rather than UTF-8, so the label can turn into mojibake. That garbled text is what a screen reader reads aloud, and it is also why the test's lookup of button(list, "Add…") could fail. I'll build those two labels with wxString::FromUTF8. Switching to wide literals would also work, but FromUTF8 keeps the source as it is and leaves no doubt about the encoding. "&Delete" and "Close" are plain ASCII and don't need changing.

The test should pin down that the Add… button is found by its exact label. It also shouldn't hang when an assertion fails partway through. Right now the list dialog is only ended at the very end of the lambda, so an early ASSERT return leaves it modal. I'll move the steps into their own lambda and always end the editor and list dialogs afterwards. I'll also have InEditor end its dialog if it is still modal after the action runs.